The label-layout test can flag text as leaving the client area when it actually sits flush against the right or bottom edge. The client-area rectangle is converted from twips to pixels differently from the label and holder rectangles it is compared with, so at the edges the two can disagree by a pixel. All these rectangles should be converted the same way, so that a failure means real overflow.

Right now the assertion helper turns a label's screenPlace, and its outermost holder's, into pixels through inPixels, which rounds each edge with std::lround. The client area is built another way: QRect(0, 0, screen.width() / kTwipsPerPixel, screen.height() / kTwipsPerPixel). If that division is integer division, which it probably is, it truncates. When the screen size in twips is not an exact multiple, the client rectangle can come out a pixel narrower or shorter than what rounding gives. Text that fits its rounded label box at the far edge is then reported as "leaves the client area". I will build the client rectangle through inPixels from a Place of {0, 0, screen.width(), screen.height()}. That gives a rect from (0,0) to (px(width)-1, px(height)-1), the same convention as every other box here. I prefer this over patching the division with its own rounding, because one conversion path cannot drift again. The order of Place's fields needs a check so the brace initialiser means left, top, width, height.

While I am in the file, I will store the label's pixel box in a local so it is converted once and reused in the message. I will also include <cmath> directly, since std::lround is used here. <stdexcept> probably belongs to code elsewhere in the file and needs a look. The lambda is reflowed only for line length. A test should pin down a screen whose width in twips is not a multiple of kTwipsPerPixel, with a label reaching the right edge, and show that it passes.